What each review stage does is written down in three separate places: the command line's list of stages, the branches that run a stage by name, and the branches that recount after a bid is declared void. The review screens also supply their own counting when they open. These copies have already drifted apart. Some recount one bidder where others recount all, and the score stage needs its own output path in the command line. I want one authoritative description of each stage. The command line, the screens and "设为废标" should all follow it, so that a stage counts the same way wherever it is triggered.

Today `ReviewStages()` is a table of name, a list of rejection codes, a `built` flag and counter columns, and it says nothing about what a stage actually does. That knowledge lives in `RunReviewStage`, which is a chain of string comparisons on the stage name, and in `DeclareBidVoidOnStage`, which is a second chain on the stage code. The two chains already disagree. Opening "unreasonable" calls `CountUnreasonableFindings` for all bidders, while a void on `ReasonableItems` calls only `CountDroppedBillItems(…, false)`. "mainitems" runs both dropped-item counts together in one unit of work. Conformity and materials are called without a bidder on open but with one on void. The command line then queries the counter columns itself and has a separate path for the score stage's output.

My plan is to make the table the one source. Each entry has a single rejection code, a name, its counter columns and up to three callables. The first is `run`, the stage's work when it opens. The second is `recount`, the work after a void for a given bidder. The third is `runRows`, for a stage whose printed rows are not just counter columns. "mainitems" and "unreasonable" become two entries each, one per code, sharing a name. That is what lets the screen for `MainMeasures` or `ReasonableMeasures` run and recount only its own half. Most "on open" runs are just the recount applied to `kAllBidders`, so I'll derive them through a small template rather than write each twice. Correction, deviation and conclusions only have a run. Score only has `runRows`, which builds its rows from `RunScoreStage` including the rank label. That lets the command line drop its score-specific printing.

Because names can now repeat, name lookup returns a list. `RunReviewStage` runs every entry with the name and concatenates their counters in table order. It then queries the batch bidders once and returns `StageCounterRows` rather than leaving the query to the caller. The command line then only validates names against the deduplicated list and prints rows. The `built` flag goes away, since every stage is wired, so the "not yet available" case disappears. `DefaultReviewStageNames` keeps visibility keyed on the first entry's code, as `codes.first()` did before. A new `RunScreenStage` lets a screen run everything registered for its code. `DeclareBidVoidOnStage` becomes a loop over entries with a `recount`, which keeps the old behaviour of doing nothing extra for correction, deviation and result.

A few edge cases need care. `Result` is shared by score and conclusions, so `RunScreenStage(Result)` will rebuild conclusions and skip score, because score has no `run`. That seems right, but I'll check how the result screen calls it. Conformity and materials now pass an explicit bidder: `kAllBidders` on open and the voided bidder on recount. I need to confirm those functions accept that value in the same way as their old defaults. The negative-price and non-competitive text builders now need to be reachable from the review side rather than `reports`. For now I'll include them from `review/negative` and `review/noncompetitive`. `CountFees` keeps its own unit of work.

Callers must follow. The command line loses `StageRows`, `ValidStageNames` and the score lines, and prints `StageCounterRows` with the first four columns bare. The review pane should stop taking a counter callback and instead run the stage from the table by its code.

Tests should pin the following. Opening the stage 8 pane recounts `AddFBFXCount` for every bidder, overwriting a spoilt value. The command line prints mainitems with both `zyfbfxCount` and `zycsxmCount` in that order and rejects an unknown name listing the valid ones. A void on `ReasonableMeasures` recounts only the measures count. Score rows carry the rank label.